The loop test that checks ticks keep running inside a message loop that is not ours has a watchdog for the case where no tick runs. Today it can only close the message box. For the bare loop there is no box to close, so a regression there leaves the test hanging for ever instead of failing. Even when the watchdog does step in, the test does not say so plainly. The watchdog should end every kind of foreign loop, and any case that needed it should show up as a clear failure, so a broken backend cannot stall the suite.

Today the watchdog thread waits up to 3000 steps of 10 ms while `done` is still false. If time runs out, it looks for a window captioned `kBoxCaption` and posts `WM_COMMAND`/`IDOK` to it. `closedByWatchdog` is set only when that post succeeds. That works for the message-box loop, but the bare loop the test window opens on `kOpenLoop` has no box. `FindWindowA` returns null and nothing is posted. The loop probably runs until `windowState->leaveLoop` becomes true, and the only thing that sets it is presumably the tick path, so a backend that never ticks there leaves the test blocked. Also, as far as the visible assertions go, `closedByWatchdog` is never checked, so a watchdog rescue would only show up indirectly, through other failing expectations.

My fix gives the test window a way to be told to leave. I add a `kLeaveLoop` message next to `kPing` and `kOpenLoop`. `TestWindowProc` handles it by setting `windowState->leaveLoop = true`. When the watchdog fires, it posts that message to `window` in every case. The bare loop dispatches to the test window, so it sees the message and exits. For the box loop it still posts `IDOK` when a box is found. I set `closedByWatchdog` before posting, regardless of which target exists, because the point is that the watchdog fired at all. Whether a post succeeded does not matter. Sending the leave message even in the box case does no harm: it just sets a flag the loop code reads anyway.

After the skip check for a missing display, the test should assert `EXPECT_FALSE(closedByWatchdog)` with the loop name, ahead of the tick and `loopLeft` expectations. That way a loop with no ticks fails fast and says why. I should check that the bare loop's code really polls `leaveLoop` after dispatching, so the posted message actually ends it.